Reading a table with ReadSSFile walks every cell the table declares and gives each one back as text. A small file that declares hundreds of thousands of columns therefore takes gigabytes and a long time to read. Reading should cost roughly what the table actually holds, and a table too large to give back should yield nothing and give a reason.

Today DlgFormulas::readTable takes maxCols and maxRows from the sheet. It loops over every column of row 0 for the names, then over every row and column for the values, calling getText on each cell whether it is stored or not. The declared size drives all of the work. A file that declares kMaxColLimit columns by 200 rows is tiny on disk but becomes billions of bytes of empty strings. I'll move the reading into a free function, readTableCells, declared next to evaluateFromTable, so the dialog and any other caller share it. The dialog then only prints the error.

The function works against a budget of cells (names plus values). Within the budget the declared size still decides the shape, so small tables behave as before. Over the budget, I find the used extent from ForEachStoredCell and shrink to that. If even the used part is over the budget, I empty title, names and values and return false with a reason. Filling also goes through ForEachStoredCell, so empty cells cost only their empty slot. A zero-column table should return true with everything empty. The tests should check: a wide, nearly empty table comes back at its used size within a time bound; a far-off stored cell gives nothing; a small table keeps its declared shape; and an empty cell inside the used part reads as empty text.